Loading a saved state or preset whose parameter XML has a processing instruction inside the tree, followed by text, hangs the plugin because JUCE's parser never returns. Such blobs should be rejected cleanly. Normal files, including ones that begin with a byte order mark and an XML declaration, must still load.

Today parseParameterXml turns away text that holds "<!DOCTYPE" or "<!ENTITY", then passes everything else to juce::parseXML. JUCE's parser loops for ever on a processing instruction inside an element when text follows it, as in "<a><?x?>b</a>". Host state and preset files can come from anywhere, so that input locks up the host. A fix inside JUCE is not something I can rely on, so I'll pre-screen in the same style as the DOCTYPE check. Only the leading XML declaration may carry "<?". I trim leading whitespace and a BOM character, drop the declaration up to its "?>" if the text starts with "<?xml", and reject if any "<?" remains.

The BOM case matters because trimming is what lets a file written by an editor with a byte order mark keep its declaration and still load. The HostState malformed-blob table gains a "processing instruction in the tree" row that must fail to restore. The preset tests should show that such a preset leaves feedback unchanged, and that a BOM-prefixed preset loads.